When the virtual source runs as a module of its own under the virtual manager, a test's knobs and page files do not reach it. Tests set them through the manager's controls, but the source reads its own copy of the script, which starts empty. Settings also need to stay put when the manager unloads and reloads the source. Scenarios that rely on knobs or on "pages.files" must behave the same whether the source is built in or loaded separately.

Right now `Script::knob` looks in the script's own `knobs_` map and then, probably, falls back to the environment knobs. `Script::text` looks only in `texts_`. In a separately loaded source that data belongs to the source module's own `Script`, while `vscan_setKnob` and `vscan_setPageFiles` write into the manager's. So the source never sees them, and anything it held is lost each time the module unloads. I would rather leave the data where it is, in the manager, and let the source read through it. The manager's controls now include `vscan_knob` and `vscan_text`. A module-wide optional reader of two function pointers, set by `readSettingsThrough`, sends every `Script` in the source module to them. When no reader is set, the local maps work as before, so the built-in setup is unchanged. I keep plain function pointers with a C signature so nothing C++ crosses the module boundary.

For text I first ask for the length with a null buffer, where -1 means absent. Then I allocate length + 1 bytes, read again, and trim the terminating zero. Empty strings have to work too. Something still has to call `readSettingsThrough` when the source is loaded under the manager, and that needs a look. A test should set a knob and a "pages.files" list through the controls, load the source separately, and check that it honours both, including after an unload and reload.